Whenever the main window builds a new browse tree, the tree opens collapsed with only the root selected, and the right pane shows the root. This happens when Browse is chosen again, which re-reads the archive, and after Add New Version. Whatever the user was looking at is lost, so they have to expand their way back down each time. A new tree should open at the node the previous tree had selected: its ancestors expanded, that node selected and visible, and its view in the right pane. If that node no longer exists, the new tree should open at its nearest surviving ancestor.

Right now the TreeCtrl constructor populates the root and its children and then calls selectNode on the root. Each new tree starts from nothing. The tree itself is destroyed and rebuilt on Browse and on Add New Version, so any memory of the selection has to sit outside it. The MainWindow outlives the trees, so I'll keep the place there in a plain member with a getter and setter. The tree updates it from onSelectionChanged, because every selection passes through there, including keyboard selections and the one made when the tree is built.

How should a place be recorded? wxTreeItemIds mean nothing in a new tree, and node numbers probably don't carry over either. A relative path also breaks down: versioned files can share an archive name, since the "@" names stand for ":", and a path can't tell those apart. So I'll store one key per level, from below the root down to the selected node. For a versioned file the key is its uid; for any other node it is the entry's name. placeOf builds this list by following record->parent up from the node.

reopen walks the keys from the root. Nodes are read lazily on expansion, and while the tree is still being constructed the expansion events don't reach the pane. So at each level I call onExpanding myself before Expand, then look through the children for a matching key. If none matches, the node has gone, and I stop and use the deepest match so far. That gives the nearest ancestor that is left, and with an empty place it gives the root. A revision node's key is its name, which should still match after a rebuild. EnsureVisible scrolls to the result, and the constructor hands it to selectNode. That in turn runs onSelectionChanged, which stores the place again and shows the right view.

The test should select a revision under a versioned file, version another file, and run Browse. It should then check that the same revision is selected, that every ancestor is expanded, that the edit view is showing, and that the newly versioned file appears. It should do the same after Add New Version. Finally, it should destroy the selected file and call browse, expecting the enclosing folder to be selected. In the main window test, the repeat Browse should be triggered by a real toolkit click on the toolbar button while it is down, so it goes through the toolkit the way a person's click does.